The brindle-cli generate command hard-codes how it answers a generator's questions. A `--reduced` flag and an `--area` string are wired straight to the add-carrier generator, so any new question needs its own hand-built option. The command line should answer questions by their question identity, keeping `--area urban|rural` and `--reduced`. There should also be a way to list the available generators.

Today the Options struct carries a bare `bool reduced` and a `std::string area`. These are tied to one generator's two questions. Elsewhere those prompts live as Chinese string constants ("是为城区，否为农村", the reduced-measurement question), and that side is being moved to a registry of generators with `Question` identifiers. The CLI therefore has to speak in `Question` values too. Otherwise every new question means another field, another option and more matching code. I'm describing each answerable question once in a `kAnswerOptions` table of `AnswerOption` rows. A row holds the `Question`, the option name, the yes/no words and help text. An empty yes word marks a plain flag: present means Yes, absent means No. Options then hold answers as arrays indexed by table row, one for words and one for flags. That keeps the struct and the table the same size at compile time.

I'm also adding a `list` bool, and moving the `Exit` codes here so the subcommands share them. Option registration has to loop over the table. A word option is required only when the chosen generator asks that question. A word outside urban/rural should count as a usage error (kUsage) and must not silently mean No. Tests should cover both spellings of `--area`, a bad word, `--reduced` present versus absent, and a missing `--area` when the generator asks.